The colour-conversion plug-in forgets the dither level and the web-colour tolerance every time it is rebuilt, so they return to their defaults while the other conversion settings persist. Users expect both values to be remembered between runs, just as the threshold is.

CColorPlugin keeps ditherLevel and tolerance as plain int members, initialised from kDefaultDitherLevel and kDefaultTolerance. Only QorelColorInfo is stored through BindSettings. The panes write into those ints, Convert reads them, and a fresh plugin object starts again at 8 and 0. The pane test even checks for that reset. Adding the two values to QorelColorInfo would be the obvious fix, but that struct has a static_assert at 20 bytes and its size matters for stored blocks. Growing it would clash with the blocks users already have saved.

So I will put them in a separate packed ColorMapping block, with reserved room, described by its own schema. GetSettingsSchema then returns two blocks. The plugin holds a CSettingsBinding member that is declared after mapping, so it is destroyed first and can save the block while it still exists. Convert and the panes have to read and write mapping.ditherLevel and mapping.tolerance. Tests should check that a committed dither level survives rebuilding the plugin, and that the second schema reports its name, size 16, default 8 and maximum 10.